Adding a message to a CXError can read freed memory when the text passed in points into the error's own user or debug message, for example re-adding pszGetUserMessage() or a suffix of it. Setting the module name or version from part of the current value fails the same way. These calls should behave as if the text had been copied first. Separately, GetInfo with an index outside the stored items reads past the table. It should report EIT_NONE and leave the value untouched, so callers can probe indexes without crashing.

When the field already holds text, _AppendLine calls __vpszConcatString twice: first to add g_szCRLF, then to add pszText. The first call may reallocate the buffer and free the old one. If pszText points anywhere inside that old buffer, the second call then reads freed memory. InitModName and InitModVersion have a related flaw. They return early only when the pointer equals the field exactly. Otherwise they call __vDeleteString before __vpszAllocString, so a pointer to a suffix such as pszGetModName() + 2 is freed before it is copied.

For _AppendLine, I check whether pszText's address falls inside the current target string, using wcslen of the target scaled by sizeof(wchar_t). If it does, I copy the text into a local CTString and append from that copy. Copying on every call would also work, but it adds an allocation to the common case for no benefit. For the module name and version, I use __vpszReallocString, which makes the fresh copy before it replaces the old text. That removes both the explicit same-pointer check and the delete-first order. I still need to confirm that __vpszReallocString handles being given exactly its own pointer. I also want to see whether the prepend path behind AddDebugMessageNoFormatFirst goes through this helper or has the same hazard in some other place.

GetInfo indexes m_tabInfo with no check. I guard against nIndex < 0 and nIndex >= nGetNbElement(), set *peType to EIT_NONE when peType is non-null, and return without touching *ppValue. Tests should cover re-adding the whole user message, appending and prepending debug suffixes from offsets into the field, and setting the module name from a suffix of itself. They should also pass indexes -1, one past the end and a large value to GetInfo, expecting EIT_NONE and an untouched null value.